The approach path to the ball wastes time on the real walk engine. The engine shares each step between walking forwards, sideways and turning, and turning while walking forwards costs extra. Our path turns gradually while walking and starts facing the aim far from the ball, so the robot crawls. Approaches should get there sooner, especially when the ball is beside or behind the robot.

At present the path starts turning the robot towards the aim from kFaceAimFrom = 2.5 m still to go and faces it fully from 0.6 m. When the robot is far off its wanted heading, it slows down only to kLeastWhileTurning = 0.4 of full speed, and it turns with kTurnGain = 2.5 deg/s per degree off. That assumes turning and walking add up cheaply. The walk engine does not work that way: the step budget counts forward, sideways and turn shares plus a coupling term, twice the forward share times the turn share. So mixing a large turn with forward walking scales every component down. The path keeps the robot in that costly mixed state for a long time. I want the simulation in the test to model this sharing as well, using the engine turn limit and coupling factor, so the expected times mean something.

The fix is to retune rather than restructure the path. I will turn nearly on the spot first, with kTurnFirstDegrees at 90, kLeastWhileTurning at 0.1 and the gain doubled. After that the robot walks forwards facing its path, and only turns towards the aim in the last 1.2 to 0.3 m. I will also trim kClearance to 0.35. The comment's feet reach (0.1 m ahead and beside) plus the ball's 0.04 m radius still fits inside that, and the detour gets shorter. The test times for the ball-left and ball-behind cases need revising. I will add a case with the ball to the left and the goal beyond it, to pin down the turn-then-walk behaviour.